The analysis export and the run history turn a result row into a recorded row in two separate ways. For a finished row, the export re-parses the numbers from the cells, but the recorder uses the numbers the row was finished with. The two can disagree. The export should record rows exactly as the history does, using the finished numbers when a row has them.

Today `AsRecordedRow` lives in the analysis export. It converts the key and cells to UTF-8 and always fills the price, collection, deal, received and review fields from `ParseItemNumbers(row.cells)`. `RunRecorder::recordedRow` builds its own `RecordedRow` inline and copies those fields from `result.numbers`. The two copies have drifted apart: for a finished row, the export's figures come from the cell text rather than from the numbers the row was finished with.

I am moving the one conversion into the recorder, declared next to `ProgramVersion`. It uses `row.numbers` when `row.finished` is set and falls back to parsing the cells for a row still under way. `recordedRow` then just calls it with its `PositionOf` position. The export includes the recorder header in place of the Gbk one, and its own header drops the declaration. The export's test also needs the new include. I am adding a check to it: a finished row with `ItemNumbers{1.0, 2.0, 3, 4, 5, 6}` must come back with its low and high price, collections and reviews as given, while the existing unfinished case keeps its parsed numbers.